Several store tests are skipped on Windows because they rely on fork, among them the crash-during-import test in the card exchange tests. These crash-safety guarantees go unchecked on that platform. They should run everywhere, with the same per-test folder handling across the suite.

Right now aCrashDuringAnImportLeavesTheFileAsItWasOrWithEveryCard is wrapped in an `#ifdef _WIN32` block that calls QSKIP("uses fork"). On Windows it never checks that an interrupted import leaves the file either as it was or with every card. The body already goes through the crash_loop support and also needs `loop.run()` to report at least 8 crashes. Once that loop no longer forks on Windows (probably by relaunching the test binary, though that still needs a look), the guard can go. The other store tests are moving the same way, replacing their hand-written fork/waitpid children with shared helpers.

I'm also switching m_dir from QTemporaryDir to the shared TestFolder helper, so the include changes as well. TestFolder needs to keep filePath(), since path() relies on it. It probably also has to work when a child process runs against the same folder. A Windows run should confirm that crashes stays at or above 8 and that the before/after contents check still holds.